A writer keeps the typed values of the rows it has sent. When the server refuses one of them, the writer turns that value into text long after the reader has moved on. Today nothing checks that this text matches what the reader itself gave for the value when it was read. If they differ, bad-record reports and retries show values the source never showed. I want a test that proves, for every DBF table we have in our own test data and in the corpus, that the text made later from a kept typed value is exactly the reader's own text. It should cover reading the table directly and reading it through the SQL engine.

The reader offers two views of a column. HasTypedValue and GetTypedValue give a TypedValue with a kind, an integer, a number, a boolean and data bytes. Value gives the text. AppendValueText turns a TypedValue for a given column back into text. Existing tests such as DeclaredColumnsHandOnTypedValuesBesideTheirText check the typed values next to the text on the current row. None checks what happens once the row is gone. A writer does exactly that: it holds on to typed values and asks for text only when a document is refused. If AppendValueText leans on cursor state, such as the current record buffer, a field's decimals read from the live row, or a data pointer into the record, then the text it makes later can quietly differ from Value(i).

So I want a test that copies everything out of each TypedValue while the row is current. That means the kind, integer, number and boolean, plus data as an owned std::string, because the original data may point into reader memory. It also records Value(i) as the expected text. After Next(), it rebuilds a fresh TypedValue from the copy, calls AppendValueText and compares the result with the recorded text. Rebuilding from owned copies is the point: reusing the TypedValue the reader returned could hide the case where the reader's buffers were overwritten.

A fixture built from a few hand-made tables would miss the odd field types and encodings the real files carry. So the test walks VELMORA_TEST_DATA_DIR/dbf and VELMORA_FIXTURES_DIR/dbf recursively and collects every folder holding a .dbf file, matching the extension case-insensitively into a set. For each folder it opens a TDBConnection with the DBF provider, dfAuto format, and IgnoreDataErrors and IgnoreMetadataErrors on, the way a tolerant conversion would. A connection that will not open, or a reader that refuses a table, is skipped, because table-layer failures belong to other tests. Each table is read twice: with a plain "select * from [table]" and with " where 1=1" appended. The second form probably pushes reading through the SQL engine instead of straight off the table, and both paths have to agree with their own text.

Edge cases matter. An exception while reading a record ends that table rather than failing the test, since broken records exist in the corpus. Only the first 200 rows of each table are checked, which keeps the run bounded on large files. Columns without a typed value are skipped. Failure messages name the row, the column and the kind through TypedValueKindName, and a SCOPED_TRACE names the file and the query form, so a mismatch can be found.

The test needs TDBConnection from source/db_connection.h, and std::set for the folders. It builds its own connections instead of using the SqlDBReaderTest fixture. A final EXPECT_GT of more than 1000 comparisons guards against a silent pass when the data folders are missing or every table gets skipped.

This sits beside writer-side work. The Mongo writer now stores empty Bytes as null, as it already does for empty text. The typed-and-text path comparison now allows doubles that the text shows to 15 significant digits. If the new test exposes mismatches in AppendValueText, those are fixed in the reader rather than by loosening the test.